The random-input stress harness no longer fits the application's interfaces. The message-box port now receives a whole message and returns a typed answer rather than raw integer flags and IDs. Window creation and teardown also now belong to an owning object, not free functions. The harness's fake message box and its run loop need updating so the stress test compiles and still answers dialogs plausibly.

Today RandomMessageBox overrides a MessageBox that takes text, a caption and an int flags value. It checks whether the low nibble of flags is zero: if so it returns kIdOk, otherwise one of kIdYes, kIdNo or kIdCancel picked at random. That is wrong even now for a Yes/No box, which can get Cancel. The port now takes a Message with text, caption, icon and a buttons field, and it returns an Answer. So I switch on message.buttons. Ok gives Answer::Ok. YesNo picks between Yes and No only. YesNoCancel picks from all three. I add a fallthrough return of Cancel after the switch so the function still returns something if an out-of-range enum value gets through. The fault capture stays as it is, keyed on the "Ошибка в программе" prefix, but it now reads message.text.

Run currently calls CreateWindows(context()) and DestroyWindows(context()). Windows are now owned by a ProgramWindows object, so I create it with make_unique, call CreateWindows on it, and reset the pointer after the event loop to tear things down. The main-window destructor no longer clears Form1 itself, so whether Form1 is left dangling after teardown probably depends on ProgramWindows and still needs a look. A stress run should show that Yes/No prompts never receive Cancel and that teardown finishes without crashing.